The test that SIGKILLs a logging child a second after a warning is flaky on loaded machines. It waits for the warning to appear and then sleeps for a fixed time, so the kill can land before the later lines are written. It should kill only once those lines have actually reached the outputs, so it passes reliably and still catches a logger that holds lines until exit.

Right now the test polls k.log for "the grid is damaged" with a 30-second deadline, then sleeps for 1200 ms and sends SIGKILL. The sleep assumes the child writes its remaining lines within that window. On a slow or busy machine it may not, and the assertions about lines after the warning then fail even though the logger is correct. Lengthening the sleep only moves the race and slows every run.

Instead I will poll until "info after 2" appears in both k.log and out.txt, keeping the same deadline and 10 ms polling, and then kill with no fixed pause. The test stays meaningful: a logger that buffers lines until exit never writes "info after 2" before the kill, so it runs to the deadline and fails the checks that follow. I am assuming "info after 2" is the last line the child emits and that its output goes to out.txt; I still need to check this against the child's body. I will add a comment explaining why the wait targets the last line and not a fixed pause.